Each test that drives a one-agent study writes out its own copy of all six input files. These are the assembly, definitions, representation, performance, process and study files, each built by hand as a raw string. In the DOE grid test, the Latin hypercube study is twenty-odd lines of escaped keyword text, and most of it is boilerplate also found in other test files. That makes the setup hard to read and easy to get subtly wrong. It also makes it tedious to change when the input format changes. The test should state only what is specific to its study: the variables, grid resolutions, factors, response and agent method.

Today writeLatinStudy calls writeFile six times, once per input file. Most of that text is fixed scaffolding. The assembly file has a single agent, id 0, pointing at representation, performance and process 0. The process file is just the formulas process. The study file has startAgent and endAgent 0, randomSeed 0.5 and mode newStudy. Every file ends with its *END marker. What varies is small: the study name "spread", type "doe", prefix "lhs", two continuous variables b and h, the formula response f = b + h, the slot resolutions 201 and 31, the two *FACTOR blocks, the response entry and the DOE agent lines. Other test files (factorial screening, reliability sampling, robust design) repeat the same pattern, so a shared helper is what should change, not this one test.

I'll move this setup onto a shared test-support writer, included from support/one_agent_study.h. It takes a designated-initializer struct with name, type, prefix, definitions, representation, performance and agent, plus optional runOptions. I also considered making writeLatinStudy a small local helper. But the other tests need exactly the same scaffolding, and only a shared writer removes the duplication. Small string builders keep the repeated blocks uniform while leaving odd pieces as raw text: kDefaultFormat, continuous(name, id, min, baseline, max), slot(name, id, resolution) and formulaResponse. The *FACTOR lines and the plain "type: response" performance entry stay raw here because there is no builder for them. Since this study sets no runOptions, that block should be left out; the old file had no *RUN_OPTIONS here.

The helper's output has to match what this test wrote before. Some details differ between call sites, and I need to check how the helper treats them. The old Assembly.in and Process0.in here had no *TYPE version header, while the factorial study's did. The helper may add one uniformly, so I need to confirm that the parser accepts both forms. The writer must also supply each *END terminator and the fixed study keys. Otherwise the run would change.

The existing DoeGrid assertions are the real check. LatinHypercubeRunsLieOnTheGridAndTheRunTableShowsTheirValues must still pass unchanged: nine runs on the 1 mm and 2 mm grids, with a run table showing their values. If the rewritten setup differs in any meaningful way, such as a seed, resolution or factor levels, those expectations should catch it.